On a 1366 × 768 laptop, the team window's comparison with a saved evaluation is hard to read. Every "antes" value column appears next to its change column, so the table runs far off to the right. Once you scroll to reach the later columns, the athlete's number and name scroll away, and you can no longer tell whose row you are reading.

When comparing, the table should show the changes and hide the earlier values until the user asks for them with "&Mostrar los valores anteriores" in the evaluations menu. The number and name should stay in view however far the table is scrolled.

Today the comparison tab probably shows all five "antes" columns alongside the "Cambio" and evolution columns. A horizontal scroll then carries the identifying columns off screen. `ajustarAPantalla` only caps the window at 1280 × 760 inside the available area minus a 16 × 40 allowance, and never places it. On a small screen the window can also sit partly under panels. I'll tighten that to a 16 × 48 frame, centre the window horizontally and pin it to the top of the free area.

For the columns, the evaluations menu gets a checkable "&Mostrar los valores anteriores" action. It stores its state in `m_anteriores` and passes it to each built page through `mostrarAnteriores`. Pages are created lazily in `pagina(i)`, so a page built after the toggle must read `m_anteriores` when it is created. Otherwise opening a new tab would quietly show the old columns again.

For keeping the number and name in view, I'll lay a second table view, named `columnasFijas`, over the left edge of the main table. It shares the main table's model and hides every column past the first two. Splitting the data into two tables would break `tabla(1)` and the code that exports and prints from it. The overlay keeps one model and one table, and only needs its geometry kept in step: left edge at the frame width, width equal to columns 0 and 1.

The new test, `comparacionEnUnPortatil`, uses a seeded team file, saves an "Inicio" evaluation, and sizes the window to 1366 × 700. It compares against that evaluation and checks exactly which columns are hidden: the four "% … antes" columns and "Nivel general antes". It also checks that "Cambio % resist." and `ColumnaEvolucion` stay visible. It checks the overlay first, then scrolls to the far right and checks the rest:
- the overlay is visible,
- only its first two columns are shown,
- it sits at the frame edge with the right width,
- it shows the same name as the model.

Triggering the action must then reveal every column. The screenshot tool also gets a far-right capture so the overlay can be checked by eye.